Number fields in the chart editor can be too narrow for the values they accept. A field whose range reaches "32,000" or "-2,000" clips the text, so the user sees "2,000" and reads the wrong value. This happens, for example, with the General page's margin fields when margins are in pixels, where the range is -2000 to 2000, and with the pen dialog's width field. Each number field should be wide enough to show both ends of its range whole. When a field grows, it must stay inside its page and must not overlap neighbouring controls. The editor tests should enforce this.

The number-field test walks each editor page. For every field it checks that text is refused, that typed values land in the chart, and what a disabled or hidden field holds. It never asks whether the field can actually show the numbers it accepts. The platform side now has two pieces: TCustomEdit::WidthForText, which gives the width an edit needs for a text including frame and margins, and a test hook EditTextRoom, which returns the width a text needs and the width the line edit gives it. TeeNewUpDown also widens its field to the range through TeeFitToRange. The test has to confirm that this holds on every page.

For each counted field I add a check on both bounds. When the field has an up-down, the bounds are the up-down's Min and Max, ordered with min and max in case they are reversed. When it has no up-down, the bounds come from StoredFields through TeeStoredBounds, keyed by OwnerAndName. A field with neither is skipped. Each bound is formatted the way the field writes it. For a TNumberEdit that means WholeText, so digit grouping counts toward the width; for other edits it is IntToStr. If EditTextRoom reports Needed greater than Room, the test fails with both pixel counts. Measuring with the platform's actual frame and margin metrics avoids tests that pass on one style and clip on another.

Widening has a cost: the field and its up-down move right and can run into a label, a combo, or past the parent's edge. For the field and its up-down I therefore also check that the right edge stays within the parent's ClientWidth. I also check that neither intersects any other visible control in the same parent. The overlap test uses strict inequalities, so controls that only touch are fine. These layout checks only make sense for controls the user can see. I compute a hidden flag by walking from the edit up through its parents until I reach a TCustomForm, and treat the field as hidden if any control on that path is not Visible. Hidden fields still get the width check, because opening the setting that reveals them must not show clipped text. They skip the position checks, since hidden panels may legitimately stack their controls. The check runs after the forced, unreachable case returns, so only fields that are counted get it.

The pen dialog's CBEndStyle was fixed at left 98 and width 70. It now starts right after UDWidth and ends at the same right edge, 168. Otherwise the widened width field for "1,000" would overlap it, and the new overlap check would flag that.

The margin fields only reach ±2000 when the chart uses pixel margins, so the ChartPages walk probably never exercises that range. I add a dedicated test that sets muPixels. It hosts TFormTeeGeneral, created through GetClass, on a 460 by 320 form, aligned to the client area and shown, then attaches it to the chart and runs CheckAll. It expects exactly six counted fields, so the test notices if a field stops being reached. The margin up-downs must also get their pixel range before the fit runs, or be refitted when the units change; that still needs a look in the General page code.

The file needs tooledit.h for TNumberEdit and WholeText. The test pins three things: both range ends show whole by real font metrics, visible widened fields stay inside their parent, and they do not overlap their neighbours.